In the files list, pressing on one of several selected samples to drag them all out drops the selection down to that one row, so only one file gets dragged. A press on an already-selected row should keep the whole selection until a drag starts. If the button is released without dragging, it should still select that row alone, as a click does. Separately, a status message too long for its line gets cut off. The whole message should show in a tooltip over that line.

Today ListProc records m_pressAt and m_pressed on WM_LBUTTONDOWN and then passes the press on to the list box. The list box collapses a multi-selection to the clicked row right away. By the time WM_MOUSEMOVE crosses SM_CXDRAG/SM_CYDRAG and calls StartDragOut, only one row is selected. I plan to hold the press back instead. The conditions are no Ctrl or Shift, an LB_ITEMFROMPOINT hit inside the client area, a row that is already selected, and LB_GETSELCOUNT above one. When they all hold, I keep the lParam, set focus, capture the mouse and return without default handling. On WM_LBUTTONUP I release capture and replay the stored press through DefSubclassProc, so a click without a drag selects one row as it does now. If a drag starts, I clear the held flag so nothing gets replayed. While the press is held, mouse moves are swallowed so the list box doesn't extend the selection. Ctrl and Shift presses keep their normal behaviour.

For the message line I'll create a tooltip window over IDC_MESSAGE and update its text in ShowTexts each time the message changes. I'll also add a MessageTip accessor so tests can read the tip's text back. One test should press and release on one of two selected rows, checking the selection count is 2 after the press and then 1 with that row still selected. Another should export to a long folder path and check the tip equals the full message.